Reading audio from a CUE/BIN disc image is slower than it needs to be. Every frame we request goes through libcdio's buffered read path, which copies each byte of the rip a second time before it lands in our buffer. For a whole-disc image that is a full extra pass over hundreds of megabytes. For the common single-file case, where the BIN is exactly the disc's frames laid out in order, frames should be read straight into the caller's buffer. Results must be byte-identical, including the big-endian swap. Every other image type must keep working as it does now.

Today `ImageDisc::readFrames` hands every request to `cdio_read_audio_sectors`, then byte-swaps samples if the image is big-endian. libcdio works for every format we open, but for a CUE image it copies the data through its own buffer before filling ours. On a full rip that second copy is a real share of the work. The bytes libcdio returns are the file's bytes unchanged, so when the layout is trivial the copy does nothing useful.

I want a narrow fast path, not a replacement for libcdio. I could teach `readFrames` to parse the CUE's FILE entries and offsets itself, but then I would be re-implementing the multi-file and pregap handling libcdio already does. Instead I take the direct path only when frame N sits at byte N × `CDIO_CD_FRAMESIZE_RAW` in the data file, and I check that cheaply: the data file's size must equal `leadOut` times the raw frame size. If it doesn't match, or `leadOut` isn't positive, or the file won't open, I fall back to libcdio exactly as before. I locate the data file by swapping the sheet's extension for ".bin". That fits single-file rips, and any other arrangement simply fails the size check and falls back. Only the ".cue" extension gets this treatment. Other image kinds go straight to libcdio.

The reader is a small class that owns a file descriptor, opened `O_RDONLY | O_CLOEXEC` and closed in the destructor. It is non-copyable, so it sits in a `unique_ptr` member of `ImageDisc`. Its read computes the byte offset and length from `first` and `count` and loops on `pread` into the output buffer. `pread` can return short counts, so I keep advancing both the offset and the destination. I retry on `EINTR`. Any other error, or a zero return (the file shrank after I checked its size), fails the read. Using `pread` rather than `read` plus `lseek` also keeps the descriptor's position out of it.

The big-endian swap stays after either path, since both deliver the file's raw bytes. The comment above it should talk about the image rather than libcdio. The offset is an `off_t`, and the length is computed in `size_t` from `count`, so large discs don't overflow 32-bit arithmetic. I don't validate that `first + count` stays within `leadOut` here. A read past the end hits end of file and returns false, which matches the failure the caller already handles.

I need new includes for `open` and `errno`. The `ImageDisc` constructor gains a parameter for the reader, and `openDiscImage` builds it after `readLayout` succeeds, because it needs `layout->leadOut`. Anything else that constructs `ImageDisc` probably needs a look, though it looks local to this file.

Tests should pin down equivalence. For a single-file CUE/BIN sized exactly to the lead-out, `readFrames` must return the same bytes as libcdio, at the start, in the middle, at the last frame, and across large multi-frame counts. A BIN whose size doesn't match must still read correctly through the fallback. A big-endian image must still come back swapped. A read that runs past the end of the file must return false rather than leave part of the buffer unfilled.